The hint search's pattern ladder stops at BUG+1, so on hard puzzles beyond the existing chain and pattern techniques it finds nothing to offer. A forcing net is wanted as a final rung. It should assume a candidate, follow what that forces until the board breaks, and explain the contradiction step by step.

This header collects every technique's step type into the Step variant. It runs from SingleStep through the chains to BugStep, and includes the technique headers for chains, fish, locked candidates, patterns and singles. The forcing net technique lives in its own header and brings a new step type. The hint code passes steps around as Step, so a forcing net step cannot travel through the system unless the variant knows the type. I include the new header and append ForcingNetStep at the end of the alternatives. Putting it last matches its position after BUG+1 in the pattern ladder. It probably also keeps the existing variant indices for the other steps unchanged.

Anything that visits Step will probably need a case for the new alternative, and that still needs a look. The ladder array grows from 17 to 18 entries. The ladder's test list needs a "Forcing net" entry, and the explainer needs ExplainForcingNet. Tests should pin down the explanation text and highlights for a small net. They should also check that every forcing net step found on the walks gets explained, with its removed marks matching the step's eliminations.